The experiment dialogs each define their own private helpers for plain static labels and numeric edit fields. They build the same brace-initialised templates with slightly different defaults: the first-order, Thevenin and resonance dialogs each carry their own copies. This duplication makes the dialogs drift apart and invites copy-paste mistakes. Every dialog should build labels and number fields from one shared definition. The generated controls (ids, positions, sizes, styles) must stay exactly as they are today, so nothing visibly changes.

In this first-order dialog, a local Label builds a Static control 10 units high with the given alignment (Center by default) OR'd with Border. A local Field builds an Edit 42 by 9 with TabStop. The Thevenin and resonance dialogs hold near-identical copies, with a default height of 8 and no style. I want one plain Label and one NumberField in the shared header next to HeaderEscapeHint, and each dialog should lean on them.

The catch here is the name. Once the shared Label exists, this file's Label, with its different signature and bordered default, would sit awkwardly beside it. A call with four arguments would match both equally well, and a reader could not easily tell which one runs. So I rename the local helper to BoxLabel, with a comment that these field labels are bordered boxes, centred except for the first. Its body just forwards to Label with cy 10 and align | Border. The first call passes None, so it still gets only Border, as before.

Field stays as a thin wrapper calling NumberField(id, x, y, 42, 9), so the Field call sites need no edits. Thevenin's Field and Cell get the same treatment, and resonance can call NumberField directly. A good test compares each kControls array entry by entry against the earlier templates, field for field, especially the style bits of the bordered labels.